Some keys that IniFile writes cannot be read back. When a key starts with ';', the parser treats its line as a comment and drops it, so a write followed by a parse silently loses data. Fuzzing found this. Every key that writeString accepts should survive a round trip through text() and parse(), with the same text and the same values. The platform's profile functions have no comment syntax either.

Right now IniFile::parse trims each line and skips it when the result is empty or starts with ';'. The writer does not avoid or escape such keys, so a key like ";" produces a line that the parser discards. I could make the writer refuse, rename or escape those keys. But the platform's profile functions had no comment syntax, and a ';' line is just a key that nobody asks for. So the cleaner fix is to drop comment handling from the parser and keep only the empty-line skip. Header detection on '[' and everything after it stays as it is.

This changes the meaning of an existing damaged-text case. The line ";k=5" is no longer a comment; it becomes a key named ";k". Reading "k" still gives "3", so the expectation holds, but the case's description should stop calling it a comment. The new test should write awkward keys, one with ';' and newlines and one with brackets and spaces. It should check that parse(text()) reproduces the same text, and that ";" and "k" read back their values. I still need to check exactly how writeString normalises those keys, because the test relies on them reading back under ";" and "k".